When a new release's program is asked for its version and never answers, the update currently has no message to say so in the English texts. Users need a clear reason, such as having no answer within a given number of seconds, with correct singular and plural, so that a stuck release is reported instead of installed.

The update checks the new program before swapping it in. It runs it with "--version" and no display, and it limits how long it waits. If that limit passes, the status should read "the new version didn't start — " and then a reason. The English text table has constructors for the other reasons, such as nouvelle_version_non_lancee, ecriture_impossible and remplacement_impossible. It has nothing for a timeout. The Textes struct gains a Constructeur<std::uint64_t> entry for this, so every language table must fill it, and the French one does.

I take the number of seconds as an unsigned count rather than a duration. The English wording must not say "1 seconds". I special-case exactly 1 and use fmt::format for every other value, so 0 reads as plural. That differs from the French rule of adding "s" only above 1. The test runs in French with a one-second limit and expects "pas de réponse en 1 seconde". An English check of the singular and of a larger count would probably be worth adding.